When lines are read with a limit of one byte, no byte can be stored, so every line comes back empty and cut. At the end of the file the reader keeps returning yet another empty line instead of signalling the end. It should stop after the file's real last line, as it does for larger limits.

In sgets_line, after up to n - 1 bytes are stored, the next character decides whether the line ends there. Today an end of file (c == -1) is treated like a line feed and returns buf. That is right when bytes were stored, because the end of the file ends that last line. With n == 1, though, nothing is stored. So once a call reaches the end of the file, it still hands back an empty string. A caller looping until a null return probably never stops, or at least sees an extra phantom line after the last one.

I will split the check. At end of file I return buf only when n > 1, and nullptr otherwise. A line feed keeps returning buf. I do not want to treat every end of file as the end of the lines, because stored bytes followed by the end of the file form a genuine final line. The test loops with a guard on "ab\ncd\n", "ab\ncd", "\r\n" and "x". It checks that each line is empty, that cut is 0 only for the bare CR LF, and that the line counts are two, two, one and one.